When someone mistypes a switch on the program's command line, it is silently ignored and the program goes ahead as if nothing were wrong. Running it by hand outside the service manager also fails with no hint of how it is used. The program should name the first unknown switch, print the usage on standard error and fail with an invalid-parameter error. A start by the service manager must still run the service.

Today CNTServiceCommandLineInfo::ParseParam walks its chain of switch words and option prefixes, and a switch that matches none of them is simply dropped. ProcessShellCommand then acts on whatever shell command was set, so a typo like "-instal" is lost. I will record each unmatched switch in the info, exactly as typed with its '-' or '/'. Bare option words such as "T:" with no text fail StartsWith, which needs text after the prefix, so I treat those as known rather than report them. A mistyped password option may land in that list, so the destructor must wipe it like the other strings. ProcessShellCommand then rejects the command before doing anything, unless it is RunAsService, because the service manager's start passes arbitrary arguments.

The message needs the usage text, which today is built only inside ShowHelp. I will move it into a virtual GetUsageText that returns an empty string in CNTService. CTarvikMVANEService overrides it and reuses it in ShowHelp. ShowUsageError prints to stderr, flushing stdout first, and stays quiet when silent. When Run fails with kFailedServiceControllerConnect, a person typed the command, so the usage is shown there too. Tests should check that an unknown switch returns kInvalidParameter and names only the first unknown switch. They should also check that a bare option word is accepted, that silent prints nothing, and that RunAsService still runs.